Two gaps in how page-processing runs handle their source. First, a page range whose end comes before its start (From 7, To 3, say) is accepted: the run processes no page but still ends as successful, which hides the mistake. Such a range should be refused as a parameter error, naming both page numbers, before any work starts. Second, when a run puts its result into a new window (for example a trim into a new document, then a booklet of that), a host program cannot find out which original documents fed those new windows. It needs a way to ask for them after the runs complete.

ProcManResolveRange already refuses a first page below 1 or beyond the document, and a last page beyond the count, through a chain of checks that each end in ParamError. Nothing compares the two ends with each other. A backwards range passes every test, the page count comes out empty, and ProcManRunProcess ends with CommandListControllerEndCommandOk. I will add one more branch to that chain, guarded by kProcManCheckFirst, that fires when *last < *first. It formats "pmint.err.bad.backwards" with both numbers shown 1-based. An equal first and last is still a valid one-page range, so the test must be strictly less-than. Because it is an else-if, a range already refused for its last page keeps that message.

Putting the check here rather than in the run itself is deliberate. ProcManPrepareSource handles range refusals before Start, and its comment insists that a run refused for its range must not have begun its work. Refusing inside the run would leave a half-started command behind.

For the second need, the difficulty is knowing which document was the real input. The source step may swap in a copy, and afterwards ProcManGetSourcePDDoc no longer points at the user's document. So in ProcManPrepareSource, just before CallStep "Control:CheckSource", I will store the current source PDDoc in the run cab as "ProcMan:GivenPDDoc". I skip this when there is no document, and the header's list of cab keys has to mention the new key. To decide whether a run "opened a new window", I record AVAppGetNumDocs() when ProcManRunProcess starts and compare after it ends. Each command has its own new-document parameter, so a count of open views works for all of them without per-command knowledge. It is a heuristic: anything else that opens a view during the run would also count, which is probably acceptable but worth noting.

Only a run that ends without cancellation, still has a given document and shows more views than at the start records it. The record goes into a process-wide list, because the host asks later and possibly after several runs. I cap that list at 1024 entries and drop the oldest when it is full, so a host that never asks does not grow memory without bound. The accessor copies up to max entries and clears the whole list. It returns the full count, so a caller passing a null buffer or a small max can see how many there were. These are bare PDDoc handles, and a document closed between the run and the query would still be listed. Callers probably need to check them before use, and I should look at whether anything ought to prune them.

Tests should pin down several things. A backwards range is refused with both page numbers, and the command is not recorded as done. A range with first equal to last is accepted. A run into a new document adds its original source document, not the copy. A run that replaces pages in place, or one that is cancelled, adds nothing. Taking the list returns the full count, fills at most max entries and leaves it empty. Past 1024 records the oldest one drops out.